When the driver editor dialog opens and the driver file is missing or contains a bad row, filling the editor should stop at the first failure. The user should see the relevant messages once. The editor should hold only what was read before the failure, should not count as modified, and the driver file should not be left open. A regression test should pin down this behaviour.

The driver editor (TFmNote, with its MoDrivers text box) fills itself from md().DriverFilename when it opens. Two failure paths matter. The first is a file that does not exist, which should raise DriverMissing followed by FileNotOpen. The second is a file whose second data row has no commas, such as "5 1", which should raise DriverNoComma. In both cases the fill should stop there instead of going on with the rows after it. The walk reader must also be closed afterwards, because a reader left open would hold onto the file and could upset the next load. I am probably going to adjust the fill routine so it checks for failure after each row and closes the reader on every exit path, but the exact code still needs a look.

The test is data-driven and uses one row per failure. It checks that the prompt texts match exactly, including their order and count. It queues one Ok answer per expected message. It checks the number of lines in MoDrivers, which is 2 for the missing file and 3 for the bad row, so the good row after the bad one is not loaded. It checks that the document is not marked modified, since loading from file must not look like a user edit. It also checks that md().walk.reader is no longer open.